When Fix cleans an infected file, any startup entries in the registry that launch that file are left behind. The next boot then points at a missing program, and the cleanup looks half done. Fix should also remove the startup values that launch a file it cleans. Startup values that launch other programs must stay untouched.

The test FixTest.RunningReadOnlyAndHiddenFilesAreCleaned already covers the file side: two alerted files, one of them running, are cleaned, and the processes and files are gone afterwards. Nothing checks the registry, and from this test's point of view Fix probably never touches it. The cleaning code needs to find Run-style values whose command names the cleaned file and delete them. The list of which keys count as startup locations should probably come from the RegBase.rgk file in the program folder rather than a hardcoded path. I still need to check how that file's format is parsed, since I am assuming a "1\r\n1\r\n<key>\r\nuser" layout here.

Matching has edge cases. The value data may differ in case from the file path ("c:\\windows\\temp\\DROPPER.exe"), and it may carry arguments such as "/s", so a plain string equality will fail. The test seeds the current-user Run key through LoadRegText with one value that launches the dropper and one that launches notepad.exe. After the Fix run it reads the hive back with SaveRegText(RegistryRoot::CurrentUser) and asserts that "drop" is gone and "other" is still there. The expected Clean timings and line texts should stay the same, because the registry pass should add no pumps.